The Birch panel's pulse-rate readouts (max velocity and acceleration in pulses per second) do not always match the rate the motor actually runs at. This happens when a module declares limits wider than the chip's, with divisors above the shift range, values beyond int, or rates too large for 64 bits. The displays should always show the real running rate so people can trust them.

Today velocityPps takes ints, clamps the pulse divisor to 0..30 before shifting, and returns qRound64 of the result. accelerationPps2 takes ints too, but it feeds pulseDivisor + rampDivisor + 29 straight into std::pow. There is no clamp on either divisor, and the int sum can overflow at int limits. So acceleration uses different divisor handling than velocity, and disagrees with the chip, which shifts by at most 30. The panel also reads the fields through value(), which is int-bound, so a module value beyond int is lost before the formulas ever see it. The qint64 return overflows for rates past 64 bits.

I will make both formulas take qint64 and put the clamping in one shared helper, so the two readouts treat divisors the same way. Each formula returns a double rounded half up with floor(x + 0.5), adding 0.0 so a "-0" never appears. The panel will then format with 'f' and zero decimals and read the fields with exactValue() rather than value(). The test should write each parameter into a simulated module with limits up to 1 << 50 and compare both labels against the module's own ramp profile. The rows to cover are power-up defaults, the slowest case, the widest shift, divisors far beyond 30, int limits, values beyond int, and rates beyond 64 bits.